When an action is refused, the handling is scattered and inconsistent. Some places show a popup to the player only if a popup handler happens to be installed, and some check first whether the action is local. Rejected network records, like a train station disconnect or reconnect aimed at the wrong structure type, just print to stderr. I want one shared way to report a refusal, with an optional message for the player and an optional log line. That way every refusal behaves the same and can be tracked or tested in one place.

Right now this file reports refusals two ways. connectError builds the text with tsConnectErrorText and passes it to cgvNetActionPopup, but only if that pointer is set. It never checks cgvNetActionLocal. Another popup helper elsewhere does check it, so it is unclear whether a peer's refused connection should pop up here. netTSDisconnect and netTSReconnect fprintf a message to stderr when the looked-up structure's flags are not CGV_TRAITS_TRAIN_STATION, then return. The same pattern repeats in the depot, train, import, core placement and lobby code. None of these sites share a hook, so nothing can count, gate or capture refusals.

I'll add a small Refusal header with one entry point, cgvRefuseAction. Its first argument is an optional player-facing text. Its second is an optional printf-style log format, followed by the format arguments. Each site then passes nullptr for whichever part it doesn't use. I prefer this to redefining the various local popup helpers, because those cover only the popup half and would leave the stderr prints untouched. The existing format strings keep their trailing newline, so the helper has to print them as given. The local-only decision should probably move inside the helper so it is made in one place, but I need to confirm that against how the lobby's showFailure is meant to behave, since it sends both a log line and the exception message. A test should check three things: a wrong-type station disconnect logs and returns without a popup; a connect error gives a popup with the tsConnectErrorText string and no log line; and a missing popup handler doesn't crash.